The movement and rest menu is kept alongside the door, hiding and lying-down code. Its one link to climbing goes through a hook table in the doors header, and the game answers that hook. So the creatures layer carries a climb callback only so that the hidden 'C' choice can start a climb. The menu should live with the swim and climb activities, where climbing already is. It should call climbing directly and keep its entries and behaviour exactly as they are now. The doors hooks should be left describing only the fence work that creatures really ask of the game.

Today menusel_Movemode sits next to MOVEDO_stand_or_lay in the doors code. It builds the "MOVEMENT AND REST ACTIONS" choice list and dispatches to MOVEDO_run, MOVEDO_wait, MOVEDO_restfatigue, Piiloudu, MOVEDO_stand_or_lay, MOVEDO_walk and ACTION_SLEEP. For 'C', which no entry offers, it calls door_work_hooks.climb(0, 0) when the player is not indoors. That climb pointer is the only reason DoorWorkHooks has more than take_apart. It exists because the creatures layer cannot reach climb_it, which lives up in activities.

I want to move the whole function into the swim and climb file, directly after climb_it, and have 'C' call climb_it(0, 0) itself. The other way would be to keep the menu where it is and keep the hook. But the menu is player UI, not creature logic, and the activities layer can already include the creatures headers. Moving it upward removes a layer of indirection and does not add one. The body stays the same apart from that one call. The conditions stay the same: lying is COMBATPROFILE(CRE_PLAYER) == 1, the fatigue entry appears only when plr_fatigue() is non-zero, and Statistics() is still called at the end.

The new home needs core/commandcodes.h for ACTION_SLEEP, core/worldservices.h for world_services, and core/player.h and core/maintenance.h probably for plr_fatigue, com and Statistics. It also needs creatures/doors.h for the MOVEDO_ functions and Piiloudu, and creatures/predicates.h for indoors. In doors.h I drop the climb member and the menusel_Movemode declaration, and I update the header comments. The game's doors_hooks.cpp still fills the climb slot in its DoorWorkHooks initializer, so that needs editing. Every caller of menusel_Movemode has to include swimclimb.h instead, and I should look for them. The new header file's declaration is also needed.

A test should pin down the 'C' case: outdoors it reaches climb_it with 0, 0, and indoors it does nothing. It should also check the menu contents for the lying/standing, running/walking and sneaking combinations, that 'H' toggles sneaking either way, and that Statistics runs even when the choice is cancelled.